The GUI tests set and clear the KVTT_PORT_DIR environment variable with POSIX setenv/unsetenv. That ties the test suite to POSIX and blocks building and running it on Windows. The tests need to manage this variable in a way that works on every platform the project targets.

Each GUI test fixture calls ::setenv("KVTT_PORT_DIR", scratch.file("ports").c_str(), 1) in SetUp. This points the port table at a scratch directory. TearDown then calls ::unsetenv after resetting the window. A few standalone tests do the same inline. These are POSIX calls, and MSVC's CRT has no setenv/unsetenv, so the tests probably fail to compile there. Now that the ports command is gaining Windows-specific output, the tests need a Windows build.

I'll go through a portable pair, test::setEnvironment and test::unsetEnvironment, in a test-support Platform header, rather than sprinkling #ifdef _WIN32 at every call site. The setter takes the path string directly, so callers drop .c_str(). The behaviour must stay the same: overwrite any existing value, and truly remove it on unset. An empty value alone would probably leave the port table looking at the wrong directory. A quick check should confirm the variable is visible through getenv after setting and absent after unsetting.